When the now-playing file sits on a network share that stops answering, a read of it can hang for a long time, and today that hang reaches the window. Pointing the unit at another file, or freeing it at close, waits for the stuck read to finish, which freezes the program. Changing the path and shutting down should return promptly whatever the share is doing. When the share finally answers, whatever that old read returns must be dropped: no stale text and no failure report may reach the program after the path has changed or the unit is gone.

Right now each path gets a `TWatch` that owns a worker thread. Its destructor sets the stop event and then calls `worker_.join()`. The worker only checks that event between reads, while `ReadStart` itself blocks. So a read stuck on a dead share holds the join, and the join holds whoever asked: `SetPath` with a new path, or destroying the unit. That caller is probably the window's thread. `Deliver` does check `Stopping()`, but nothing stops a read that is already running.

I don't try to cancel the blocked I/O. Whether a synchronous read on a hung share can be cancelled reliably is doubtful, so I won't depend on it. Instead the worker's state moves into a `TFollower`. The unit and the worker share it, so a worker can outlive the unit without touching anything the unit owned. Stopping then means three steps. First, set the stop event. Second, take a mutex and mark the follower stopped. Third, wait for a finished event, but only up to `StopWaitMs` (1000 ms); after that the worker is left to end on its own.

The key edge case is a read that comes back after `Stop`. I'll check `Stopping()` right after every read, before it is classified as text or failure. `Deliver`, and the failure path too, will take the same mutex and return if `stopped_` is set. That way, once `Stop` returns, nothing is handed on, even in a race where the read finishes while `Stop` is running. The worker must also keep its callbacks by value, because the unit's copies may already be gone.

Testing needs a way to make a read hang on purpose. The unit will take an optional reader function with the path, a flag for whether writers are shared with, and an error out-parameter. When no reader is given, it falls back to `ReadStart`.

The test's reader blocks on an event for any path containing "stopped answering" and reads real files otherwise. The test checks these steps:
- `SetPath` to a local file while the read of the hanging file is stuck returns in under 1500 ms.
- Switching to a local file then delivers that file's text.
- Switching back to the hanging file and resetting the unit also returns in under 1500 ms.
- After the event is released and a writer pause has passed, the only text recorded is the local file's, and no failures are recorded.